When writing the ReadMe fails, the name-length diagnosis counts the file name's encoded bytes on every system. Windows limits a name to 255 UTF-16 units, not bytes, so the cause reported there can be wrong. The ReadMe writer and the template store should apply one consistent per-system limit.

Today, `causeOf` reports `Texts::nameTooLong()` when `QFile::encodeName(target.fileName())` is longer than `MaxNameBytes`, which is 255. On Windows, a name of non-ASCII characters probably encodes to well over 255 bytes while staying under 255 UTF-16 units. The diagnosis then blames the length for a failure that has some other cause. The template store already counts units on Windows and bytes elsewhere, but it keeps its own copy of the 255 rule.

I'm moving that rule into the output-path code as a single style-aware check. The template store's `titleProblem` will use it, and so will `causeOf`, with the native style, so the two can't drift apart. `MaxNameBytes` goes away. The full-path check against `MaxPathBytes` stays as it is. Tests should pin the boundary: a Windows-style name of exactly 255 units passes even when its bytes exceed 255, and a POSIX-style name of 256 bytes counts as too long.